The candidate check re-reads every candidate row's content through a prepared statement before running our LIKE on it. It is a hot loop, and we want it cheaper without changing a single result. Whatever read path it uses must give exactly the rows a full scan gives, on both reading threads and for every page-reading mode. Today the tests only cover collections whose contents are all texts (plain, with checksums, or stored as UTF-16). A column holding blobs, empty values, NULL or numbers among the texts is untested. That is where a different read path is most likely to disagree with the scan.

In `rejectedOf` I want a fast path for UTF-8 databases. One `sqlite3_blob` handle opens on the first candidate and is moved from row to row with `sqlite3_blob_reopen`. Its bytes are read into a reused buffer, and the matcher runs on that view, folded first when `variants` is set. SQLite only opens such a handle on text or blob values. On NULL, an integer or a real the open fails. In that case I close the handle and fall through to the existing bind-and-step statement for that row, and the next row opens a fresh handle. So blobs and empty values take the new path, while NULL and numbers take the old one. The risky part is that the two paths must agree with the scan's LIKE. LIKE on a blob treats its bytes as text, and the raw bytes should match that. An empty text or `x''` has zero bytes, so I skip `sqlite3_blob_read` and match an empty view.

To pin this down, `writeCollection` gets a fourth kind, `MixedTypes`. After the normal inserts and before `ContentIndex::build`, it rewrites `content` by `rowid % 13`. Residue 0 becomes a blob of the same bytes. Residue 1 becomes a blob with 甲戊 appended, so rows that did not match now do. Residue 2 is an empty text, 3 an empty blob, 4 NULL, 5 an integer and 6 a real. The rest stay as they are. Building the index afterwards keeps it consistent with what the scan sees.

The new test writes that file and loops over every entry in `Readings`, so both threads and each page-reading mode are covered. It checks 甲%戊, 戊%甲, the combined "+甲%戊 丙丁", and 甲_戊. It asserts that the indexed rows equal the scanned rows, comparing size first for a clearer failure. It also expects at least 5000 scanned rows, so a query that quietly matches almost nothing cannot pass.